Comments across the sources and tests point to "spec Part 3.2", "Part 3.3" and similar section numbers of a specification document that readers of the code cannot consult. The comments should describe the file layouts and refusals in their own words, so they make sense without that document.

The header for the ORN test data describes its byte writer as following "the file layout of spec Part 3.2". It also calls fixtureBytes "the fixture as the spec's table lays it out". Both lean on a section number the reader cannot look up. The information that matters is already in the code: the writer builds the layout by hand, independent of writeOrn, and fixtureBytes emits the fields in file order, N and M first, without the trailing bytes. I reword the two comments to say exactly that and leave the byte writer and fixture untouched.

The same kind of reference appears in the ORN reader, OrnFormat, the VRML parser and tests, SurfaceModel's draw comment and the bench and viewer tools. I reword those comments in the same way. For the VRML refusals I say what distinguishes them: the established errors with their own window and console texts, and the guards against damaged or hostile files. Apart from the bench and viewer tools, which now call initGlState instead of setting the GL state inline, only comments change here, so no test behaviour moves. A build and the existing suite running unchanged is the check.